When a file is cut off partway, for example inside movi so nobody can tell whether an idx1 index follows, the report prints the unknown facts (such as a null idx1) with no explanation. Both the JSON output and the --details text should say when the facts are incomplete and why. Complete files should show no such note.

Right now FileEntry builds the JSON entry with index, info, fileBitRate and findings, and DetailsText writes the matching text lines. Neither one says why some values are unknown. For a truncated file the index shows idx1 as null, and a reader can't tell whether that means "absent" or "never reached". The facts layer probably already knows where reading stopped. I'm assuming facts::IncompleteFactsOf(facts.depth) gives back an optional with a short code and a sentence; I still need to check that it exists and returns that shape. I'll use it as the single source in both renderers rather than working out truncation again from the null fields, so JSON and text can't disagree.

In JSON I add "factsIncomplete" holding only the code, and only when there is something to report. Leaving the key out for complete files keeps their output unchanged. In the details text I put a "facts incomplete" line after the file bit rate, formatted as the code, a colon, then the sentence. The test builds a layout, cuts the file inside movi, and checks, besides the exit status, the whole file's idx1 being true and the text's idx1=null, four things: idx1 is null, factsIncomplete is "cut", the text line appears, and the whole file has neither the key nor the line.